The platform keys layer can turn an SDL scancode into a game scan code, but it cannot go the other way. The game needs a display name for a scan code, for example to show key bindings. It also needs the keyboard's auto-repeat delay and speed in the Windows ranges. On Linux these have no source today.

Today the file only maps one way. TranslateScancode walks the kEntries table from SDL scancode to KeyCodes. Nothing answers "what key is scan code 0x1D called". I mean to build a reverse table at compile time with a constexpr lambda: a 512-slot array indexed by scan code, holding the first SDL scancode the table gives for that code. KeyName then asks SDL_GetScancodeName for that key's name.

Keeping the first entry matters where two SDL keys share a code. The US backslash must win over the ISO key at 0x2B, so the table has to list it first. A zero slot means no key, and KeyName returns an empty string for it and for any code at or past the array size. A null name from SDL also becomes an empty string. The repeat settings are out of reach on Linux, so they return Windows' defaults: delay 1, speed 31. Tests should pin down the known names, the empty results for 0, 0x7F and 512, and that every translated code gets a name wherever SDL names the key.